In the normal edit layout, selecting text on the first lines puts the floating formatting bar below the line under the selection, away from the text it acts on. Where there is no room above, it should sit at the top edge of the editor (y = 0), over the text. It should still sit 8 pixels above the selection when there is room, with the same horizontal placement as in New Entry. The bar should also be placed from the selection and its own height alone.

Today `editBarOffset(selection, lineBelowBottom, barHeight)` hands everything to `vsp::compose::floatingBarOffset`. That places the bar above the selection when there is room, and otherwise under `lineBelowBottom`, the bottom of the line after the selection. The caller must work that line out, and in the edit layout the drop leaves the bar away from the selection. I want the vertical rule to differ from New Entry's. The top is 8 pixels above the selection, clamped to 0, so with a selection starting at y = 20 and a 36-pixel bar the bar sits at y = 0 over the text. The horizontal position stays New Entry's, pinned left or right by the selection's midpoint. So rather than wrapping the whole compose function, I take its left position and its top-above value (`floatingBarLeft`, `floatingBarTopAbove`) and clamp the top with `std::max<qreal>(0, …)`. New Entry's own fallback changes at the same time, to 8 below the selection's bottom. It drops its `lineBelowBottom` argument too, so that suite's expectations move with it.

The signature loses `lineBelowBottom`. The header comment needs rewording, and every caller that measured the line below probably needs updating; I still have to check those. The tests should pin the clamp when the room above is negative, giving y = 0 and x = 10 for a left-pinned selection. They should also pin a selection at exactly 44, which sits at 0, and the right pin at x = 300. Finally a 38-pixel bar should land 2 pixels higher than a 36-pixel one, at 54 instead of 56.